The NarkoPsiho test file does not match the project's formatter style, and neither do several neighbouring test files. Several lines run past the column limit: SQL insert strings, long QCOMPARE and QVERIFY2 calls, the list of expected print strings, and the `_data` rows. A scope-guard lambda is packed onto one line, and `newRow` chains put several values per line. This makes the formatter check noisy and diffs hard to review. The file should come out exactly as the formatter would produce it. Nothing about what the tests check or how they behave should change.

The test file for the narcology and psychiatry request dialog (TfmDlgNarkoPsiho) does not match what the formatter would produce. Several lines run well past the column limit. The INSERT statements into narkopsiho, the comparisons against long Latvian register names, and the journal row checks in journalOfAPeriod are all single lines. The closeAnyway scope guard in newRequestThroughTheOpener puts an if and a reject on one line inside a lambda. The boxesOfTheRequest_data rows chain four values after each newRow on one line. The same drift exists in the AmbMedKarte, Import and Uztriepe tests, so this is a sweep across the test sources rather than a one-off.

I want the file to look exactly as the configured clang-format would emit it, so I am applying the tool's output rather than hand-wrapping. A hand-wrapped version would just be re-flowed by the next formatter run. From the surrounding files the style is clear. Continuation lines get an extra indent. A break goes before a binary operator such as `=` or `+` rather than after it. Lambda bodies go on separate lines. Brace initializers have no space before the brace. Where a string literal cannot fit, the formatter either moves it to its own line after the opening parenthesis, or splits it into two adjacent literals. I accept whichever it chooses.

The split SQL literal in storedRequestShowsItsChoices is the one spot that needs care. Breaking the string between `'2024-02-03 00:00:00', ` and `1, 7, 'Darbs')` is only harmless because adjacent literals concatenate. The trailing space has to stay on the first piece, or the SQL text changes. The paragraph in consentIsPrintedNeverPreviewed is similar. It moves the `+ registerName` break, but the literal ends with `datu pārbaudei ` and the next piece starts with ` sakarā`, so the assembled sentence is byte-identical. The expected strings in requestFormReadsBack only get re-flowed across lines. Their order and content stay the same, and the loop only checks `contains` anyway. The newRow chains in boxesOfTheRequest_data keep the same four columns in the same order, with one value per line.

The lambda reshaping and the QStringList of underlined lines in chosenRegisterUnderlined are purely layout. The index into lines[chosen] and the two register strings stay the same. In addRequest the formatter breaks before `->exec`, which looks odd but is its output, and I leave it rather than fight it with a manual wrap.

Other files change alongside. The import test gets its QTimer include moved into sorted order and loses the space in `QStringList {` and `QVariantList {`. The Uztriepe test gets the same scope-guard and line-length fixes. The AmbMedKarte test gets its data rows and string list re-flowed. None of these should alter any assertion.

There is nothing new to test. The check is that the suite builds and every test produces the same results as before. Each reflowed literal must still match what the dialogs print. Running the formatter in check mode over these files should then report no differences.